When a non-looping animation set plays past its period, the model freezes on a pose that has wrapped back towards the start instead of on the last keyframes. A set played once should hold its final pose until it is reset or changed.

In AdvanceAnimation I call m_controller->AdvanceTime with the elapsed time and then copy the track position into m_position. The animation sets in the file repeat. Once the track position passes the period, the controller samples a pose wrapped back towards the start. When the set is marked done, no further advances happen, so that wrapped pose is what stays on screen. m_position also ends up past the period rather than at the end.

The fix has to happen after the controller has advanced, and only when m_loop is 0. At that point I read the track description and the current set's period through GetAnimationSet(m_currentSet), releasing the set afterwards. If the position is past the period, I clamp the track to the period and advance by zero so the last keys are applied. I do this before reading the track desc back, so m_position reports the period. If either query fails I skip the clamp. The header comment needs updating, and the class needs a private declaration for the new helper.

The test should check that the position is exactly 1.0 after overshooting, and that it is still 1.0 after another advance. After Update, the skinned vertices should match the expected pose at time 1.0, not a wrapped one.